Across the AddInSite code, the scope guard that marks a component call as in progress, into the component or out of it, is held in a local named `call`. That name matches the site's own `call` method, where the guard shadows the member it sits in, and elsewhere it reads as though something is being invoked. I want the guard to have one name that says what it is, used the same way in every AddInSite method. Behaviour must not change. This matters so readers and shadowing-aware tooling stop tripping over the name clash.

Every AddInSite method that hands control to the component or to the page listener opens with a ComponentCall guard, built with either ComponentCall::Into or ComponentCall::OutOf. The guard holds its effect for the rest of the scope. In the event and error forwarders, in onRead, onWrite and onRegisterProfileAs, in messageBox, queryBox, getUserAgent and getVersion, and in initialize, unloadComponent, getPropertyValue, setPropertyValue and call, that local is named `call`. Inside AddInSite::call it shadows the enclosing member function. This is legal, but it is confusing, and compilers with shadowing warnings turned on probably flag it. Elsewhere the name is merely misleading. A line such as "ComponentCall call(*this, ...)" reads like an invocation, when it is really a guard marking that a call is in flight.

The fix is a rename, and I want it to be uniform. One option is to rename only the local inside AddInSite::call, since that is the only real clash. That would leave one method spelling the guard differently from all the others. The pattern is repeated verbatim in many methods across several files, so a reader expects it to look identical everywhere. Another option is to rename the member method, but `call` is part of the COM-facing surface and callers depend on it, so that is out. I will use `inFlight` in every place. It describes the guard's role, marking a component call as in progress for the duration of the scope, and it collides with nothing on the class that I know of.

Nothing reads the guard variable after it is built. It exists only so its constructor and destructor run. So the rename cannot change which scope it covers or when it is destroyed, provided each declaration stays exactly where it is. I have to keep each one in its current position. In onExternalEvent and the other forwarders, the guard lives inside the onOwnerThread() branch, ahead of the listener_ check. In onRead and its siblings, it comes after the early E_FAIL return. I should also grep the project for any remaining `ComponentCall call(` so none is missed in files I have not opened yet.

No new behaviour needs a test. The existing tests for re-entrancy and call nesting should pass unchanged, and that is the check. A clean build with shadowing warnings turned on would confirm the clash in AddInSite::call is gone.